The analysis can already apply nodal loads, enforced displacements and MPC displacements each increment. It cannot apply the other load kinds that input can name: line loads along elements, prestress of fibre sections, elastic beams and trusses, initial-strain and creep loads on fibre cells, surface pressure on shells, acceleration loads such as self-weight, and shell layer stresses. Models that rely on any of these cannot be run. Every such load should be applied as the share of one increment of its whole load case. This must work for two-node elements, three-node beams and shells, and bad items should be reported instead of silently misapplied.

Right now the load section of this header declares edload and slvdisp for enforced and MPC displacements, and the nodal path. Nothing handles the element-, cell- and shell-level load kinds that a LoadSlot can carry. So any item naming an element, a fibre material or a shell has no routine to go to. I want one family of declarations here, next to the displacement routines, so the driver can call each kind every increment.

The key convention to fix first is numbering. An element number in an item runs over all families. Two-node elements are 1 to numel and three-node beams are numel + 1 to numel + numqb, which matches how m.lproAll and m.idAll are indexed. Shell items name shells 1 to numels. Every value is a whole load case's, so each routine applies value / nincr. Stating this once at the top keeps the individual comments short. These run every increment, so they must not allocate and must not write output unless kdebug > 0.

The routines split by where they write. elload, prsload and acload produce forces and add into dload through gathdof. psload writes committed element state directly in an Analysis. For fibre sections that means sgcel and epcel, for elastic beams rodst, and for trusses sgtru and eptru. The next force pass then turns that state into internal forces, so injecting equivalent forces is unnecessary. isload and crload write eicel and eacel. lsload writes sgsh. I considered folding prestress into dload as equivalent nodal forces. But the element state already carries stress and strain, and writing there avoids computing fixed-end forces per element kind.

Several helpers need to be visible. shpq3 gives the three-node quadratic shapes, ordered node 1 at -1, node 2 at +1 and node 3 at 0. elload integrates those over the loaded part with the gauss3 rule. psstrn gives the strain that pairs with a prestress by material type. celmas, shpl2, vol8 and celmas0 compute masses for acload. celmas0 currently has no caller, and I note that in its comment rather than pretend otherwise. Shell pressure needs the driver's ShapeTablesQ4, so the header must include shell/shell.hpp.

The edge cases need to be stated precisely. elload skips items with d outside 1 to 6. For three-node beams it skips the load when b - a < 0.0005. psload sets ierr to 0 on entry, then for each bad item writes a message, adds 1 to ierr and skips the item. Bad items are a wrong element kind, a block or deck number outside the section, a component outside 1 to 6, a negative count on an elastic beam, or more than one value on a truss. Fibre cells and trusses are touched only when the material has E > 1e-16. In acload a first item of element 0 means all elements, and the remaining items are ignored. Otherwise element 0 or out-of-range numbers are skipped. An element whose first mass is not above 0 gets nothing. crload resets every eacel to 1.0 and every eicel to 0 before applying. isload treats concrete types 1, 2, 3 and 7 by sign of the axial strain.

Tests should pin several things. Simply-supported end reactions for a partial trapezoidal load on a two-node element. Quadratic-shape integrals on a three-node beam. ierr counts and the skipped items in psload. Half-bar masses for trusses, and the all-elements form of acload. The tension-clearing of concrete in isload. Dividing by nincr across two increments reproducing the whole load. The driver's dispatch of each slot still needs a look.